The reader has no way to bring up the day's readings, the Apostle and the Gospel appointed for today, from the main window. Users want a "Чтения дня" entry in the text pane's context menu with a Ctrl+D shortcut, so the daily readings are one step away.

BuildMenus fills PopupMenu1 with the find, goto, bookmark and copy items, then a separator and "О программе". Afterwards it loops over Find, Goto_, Copy_ and N11, setting Qt::WindowShortcut on each and adding it to the form, so their shortcuts work whenever the window has focus, not only while the menu is open. I'm adding the new item after About, with its own separator named "ReadingsSeparator", and giving it Ctrl+D. It has to join that loop. Otherwise Ctrl+D would fire only while the menu is showing. Ctrl+D probably clashes with nothing else, but I still need to check the other window shortcuts.

TMainFormUi needs a DayReadings field. TMainForm::Connect has to wire the item to the readings window, which is made lazily. The menu test's expected item list gains "-" and "Чтения дня" at the end, and it should also pin down that the item's shortcut reads "Ctrl+D".